The front-door demo cutscene test no longer holds back the chunk it means to hold. Reads now reach the disc as a first 32-byte transfer followed by the rest. The hold still matches the full chunk length, so it never fires. The test should again hold chunk 1's read and check the cutscene waits, then plays to its end.

Right now TheDemoCutsceneWaitsForAChunkHeldBackAndPlaysToItsEnd takes iCSChunkSize(toc, 1) and passes it to -dischold as the transfer length to keep back for 40 polls. A chunk read now goes to the drive as two transfers: 32 bytes first, then the rest. So no single transfer has the whole chunk's length, and the hold matches nothing. The test could pass without any waiting happening. The hold selects a read by transfer length, so the fix is to ask for the length of the second part, iCSChunkSize(toc, 1) minus 32. I'll add a comment so the subtraction isn't a magic number.

The cutscene-play unit tests need the same treatment. There, a restOf helper subtracts 32 from the written chunk size for the hold. Their checks for transfer counts and back-to-back reads change too: they check where reads start and where the last read ends. One risk is that a length of chunk size minus 32 could also match some other transfer. That would be a collision worth a look, but it is probably unlikely for the demo data.